Downloading or loading rates for every property on the real-revenue dashboard is slow and visually noisy. Each property's new rate is written through the dashboard grid, so the grid locates, edits and redraws one row at a time while the batch runs. For the whole-dashboard commands, the rows should go straight to the database. The grid should then pick up all the new values once at the end. Single-row actions should keep updating the grid immediately.

Right now `writeDashboardRow` checks whether `TRealRevenue` is active and in Browse state. If so, it locates the row by ID, edits it and restores the current row, so the grid shows the new TodayRate and related columns at once. Both `RateDownload::store` and `RateLoad::load` call it for each property. `downloadAllRates` and `loadAllRates` loop over every dashboard row, so the grid is navigated and repainted once per property. That is what makes the all-rows commands drag. The per-row path is right for single-property actions, so I don't want to remove it. Instead, `writeDashboardRow` gets a `throughGrid` parameter that defaults to true. The two classes each get a public `throughGrid` member, also defaulting to true, which they pass through. Every other caller keeps today's behaviour.

In this file, both bulk commands set `throughGrid = false` on their download or load object before the loop. After the loop, if `TRealRevenue` is active, they refresh it once so the database writes become visible. In the download path the refresh sits inside the non-empty branch, since nothing was written otherwise. The load path has no such branch around it. I still need to check whether the refresh keeps the user's current row; that is worth pinning down in a test. A test should also confirm that after a bulk load the grid shows the new rates. It should confirm that a single-row download still updates the grid without a refresh.